When I press the same grid cell several times in a row in the editor, the saved record should still list that cell only once. A cell recorded twice makes the file wrong. This should also hold after Backspace clears the grid and the record starts again.

The backspace test now presses (0,0), then (100,0) once, clears with Backspace, and presses (200,0) and (0,0). It expects the file saved at the start of cycle 1 to be "2\n200\t0\n0\t0\n". Because each cell is pressed only once before and once after Backspace, the test cannot tell whether a repeated press adds a second entry. I want the same test to press (100,0) three times before Backspace and (200,0) three times after it, then (0,0) and Return, while the expected file stays the same. That pins two things at once: pressing an already-recorded cell again adds nothing to the record, and Backspace fully drops the earlier cells. The editor code probably needs a look to make sure a repeat press is ignored rather than appended or toggled off.

The timing bound has to follow the new press count. Counting every press gives eight: (0,0) twice, (100,0) three times and (200,0) three times. Each press waits 150 + 50 ms, so the term becomes 8 * 200, and the comment's "four" becomes "eight". The size-screen pass (30), the two 576-cell grids at 2 ms, and the two extra 50 ms editing passes stay as they are.